Every file-system parser keeps its own private copy of the "stop requested" check: the state word's value 2 and a small helper that compares against it. The NTFS MFT walk, the NTFS file-data reader and the exFAT and FAT code each define it under different names. These copies can drift apart, and they may clash when several parser sources are compiled together. I want a single shared definition of the stop check that every parser uses. A stop request must still end a long walk exactly as it does today.

Today this file defines `kStopWord = 2` in its anonymous namespace, plus `StopRequested`, which returns true only when the state pointer is non-null and its loaded value equals that word. `WalkMftRecords` checks it before each MFT extent and before each chunk inside an extent, setting `result` to 0 and breaking. `NtfsParseFileSys` checks it once more after the walk, and on a stop it releases the half-built table through `MakeTableOwner` and `FreeVolumeRecords`. Other parsers carry the same logic as `Stopped` with `kStopRequested` or `kStopWord`. Identical helpers like these likely collide when sources share a translation unit. That would also explain why `Notes` and `ScannedDevice` elsewhere get more specific names.

I'll include the shared parse header and call `ParseStopRequested` in all three places. That replaces the local constant and helper rather than just renaming them per file. Renaming would still leave the value 2 defined in several places. The shared helper has to keep the exact semantics: a null state means "not stopped", and only the stop value counts, not any non-zero value. Otherwise a parse started without a state word, or one in a different running state, would abort. The FAT code compares against `kParseStopRequested` inline, so the header probably exposes the constant as well. It must still equal 2, because whatever writes the state word is unchanged.

The behaviour of this file should not change at all. The same three checkpoints stay, with the same cleanup on stop. A test should run `NtfsParseFileSys` with a state word set to the stop value partway through and confirm it returns 0 and frees the volume records. It should also confirm that a null or non-stop state lets the walk run to completion. Ideally the whole set of parser sources should build as one unit to catch any remaining duplicate names.